The connector host serves engine requests from stdin, a session file or HTTP, but it keeps no record of what the engine actually did. There is no way to see how many evaluations began and how each one ended: answered, failed or cancelled. We want these evaluation outcomes counted in the host's metrics. Operators can then tell from the metrics output whether the engine is answering, erroring or being cut off. When no metrics are wanted, engine behaviour must stay exactly as it is today.

Today makeEngine parses the table JSON, builds one qvm::functions::byArgument host function per named entry from the per-argument answers, and registers it on the engine. Nothing sees a call begin or end. The host now has a Metrics object that the front ends report requests to. Evaluations happen inside the engine, so the natural place to count them is around each registered host function. Counting from request outcomes would not work, because a request's answer does not say whether the function itself threw or was cancelled.

I'll give makeEngine an optional Metrics pointer, defaulting to nullptr so existing callers and tests compile unchanged. I'll wrap each byArgument function in a small decorator. If the pointer is null, the decorator returns the function untouched, so there is no cost and no behaviour change. Otherwise it counts Started, calls through, and counts Answered on return. On any exception it counts Cancelled when call.isCancelled() is true and Failed otherwise, then rethrows, so the engine still sees the original error. Catching everything matters because delays can end through cancellation, and the type of that exception may not be known here. The header needs a forward declaration of Metrics, and the .cpp needs Metrics.hpp and HostCall.hpp.

Tests should pin down five things. Started equals the sum of the three outcomes. A normal table call counts Answered. An error answer counts Failed. A cancelled delayed answer counts Cancelled. A null metrics pointer should leave answers identical. The callers in the host's main still need to be checked so they pass their Metrics in.